Checking a module's publisher signature opens the file by path on its own, and loading the module opens it again, so the check and the load can read different bytes. The check should cover exactly the file the loader will use.

Today openCodeSignature takes a path and each platform opens the file itself. On Windows that is a CreateFileW with FILE_SHARE_READ, closed in the destructor. On POSIX it is a RegularFile opened from wideToAnsi(path). The string-module loader later opens the same path separately, so nothing ties the verified content to the loaded content. I could keep the path and compare hashes afterwards, but that still leaves two separate reads. Instead I will have openCodeSignature take a PinnedFile and read through it, keeping the rule that an unopened file gives fileOpened() false.

On Windows the check borrows the pinned handle and must stop closing it in its destructor. On POSIX it dups the sealed copy's descriptor. Because the Windows check borrows the handle, the header has to say that the pinned file must outlive the check. verifyPublisherSignature gets a PinnedFile overload, and the path overload pins the file and delegates to it. The loader should read the same pinned file. Tests should cover three things: an unopened pin gives fileOpened() false, changing the on-disk file after pinning does not change what is checked, and the borrowed handle stays usable after the check is destroyed.